When a line is flooded by a peer that never stops sending, or by a long backlog still arriving over a network connection, the cleanup before a request throws away a fixed amount of input and then sends the request anyway. Bytes that belong to the flood can then be taken as the reply. Before a request goes out, the line should be truly quiet. A line that keeps talking should be opened afresh. If it still keeps talking after that, the request should not be sent, the caller should get a distinct result, and the trace should record what happened.

Today `Run` calls `DiscardStale`, which calls `ByteStream::DiscardInput`. That reads whatever is readable at this moment and stops when nothing is left or when 64 KiB have gone, whichever comes first. It returns only an errno. There is no sense of time in it. A backlog arriving in bursts over TCP looks clear in any gap between packets, and a flood larger than the cap is simply cut off. In both cases `Attempt` writes the frame into a line that is still delivering old bytes, and `Validate` may accept one of them as the reply. The 64 KiB cap protects against hanging forever, but it also makes the cleanup step give up silently.

The fix starts in `DiscardInput`. It should drain everything that is waiting, with no byte cap, and flush the tty driver's queue. After that, the line counts as clear only once it stays silent for a gap, and I use `interByteMs_` because that is already the line's idea of a pause. A line that had nothing waiting is clear at once, so a quiet line pays no delay. The time bound moves from bytes to time: `kTalkingLimit`, 1000 ms, plus the gap. The function then returns a struct with the error, the byte count, whether the line went quiet, and how long the step took, so the caller can decide and the trace can tell. If the wait sees a hang-up or an error and the next read is empty, that becomes EPIPE, so the existing reopen-when-ended path still fires.

The policy belongs in the link rather than the stream. A line still talking at the limit is opened afresh, because a new connection or a reopened device starts without the backlog. It is then drained again with `listen` set, so the line must stay quiet for the gap even when nothing was waiting yet. A peer that floods every connection may need a moment to start. If it is still talking after that, the request is not sent, and the result is code 0 with a new state 6, `kStateKeptTalking`. That is not an I/O error but a refusal, and callers can tell it apart from no reply. I also considered simply raising the byte cap, but that only moves the problem.

The same readiness logic is needed both before the first attempt and before each retry. So I fold the stale-input handling and the kept-talking handling into one `ClearLine` that returns either nothing or the transaction's result. Only the first call, where the line was already open before the request, may reopen a stream that ended while idle, as today. A retry passes `false` for that. I also change the retry path to break out of the loop instead of returning, and make the first-call path close the line on a nonzero code. An error during cleanup then closes the line like any other error, which the old early returns skipped.

Other pieces follow from this. The header needs `<optional>`, the new state documented next to the others, and the limit constant. `FrameTrace` needs a `Note` for events that are no frames, and `DecodeTrace` has to pass such NOTE lines through untouched. `DiscardStale` keeps recording the first discarded bytes as SKIP. When more went than were kept and the line did fall quiet, it adds a note with the count and the time taken. The kept-talking path writes its own notes.

Tests should cover these cases. A quiet line sends without any wait. A backlog that stops within the limit is drained and then the request is sent. A flood tied to one connection leads to a reopen and a normal transaction. A flood that resumes on the new connection gives state 6 with nothing written. A hang-up during cleanup closes and reopens the line. The trace lines should also be checked.